An interrupted version download always starts again from its first byte, even across sync runs. Large files on flaky connections can then never finish. Downloads to the local folder store should keep what they received and continue from there on the next attempt or the next run.

The local folder store can only write a whole stream through save_version_stream_at. Its writer's temporary file goes away when a download fails, so no bytes survive. The base StorageStrategy now has hooks for keeping part files: a path, a size, a continue-at-offset write and a discard. Their defaults fall back to a full download. The folder store has to override all four. The part file name depends on the location alone, so a later run finds it. It also carries the computer's name, so two machines sharing a folder never fill the same file. It stays hidden with a leading dot, like the writer's temporary files. I keep the save path as it is and add a separate continuing path, rather than changing the temporary-file writer. The temporary-file writer is meant to clean up after itself, and the part file must stay.

Edge cases: a part file shorter than the offset is a NetworkError. So is a total that is longer or shorter than a listed size above 0. An offset of 0 truncates the part file. Disk failures stay StorageError. Tests should pin down the part file name, continuing after N bytes, the size-mismatch errors, and that the part file survives a failed write.